The playback test IWAD holds only the endless piece of music and Freedoom's long digitised sound, so there is no way to check that a PC speaker sound also stops at a piped key. Tests need an equally long speaker sound, reachable from the browser, to cover that path.

Today the header describes the IWAD as the endless piece in entry 1 and Freedoom's DSBOSSIT one Down away in entry 2, followed by the instrument bank and the settings choosing the Sound Blaster. Speaker sounds come through their own playback path, probably one that polls for keys rather than blocking in a read. Without a speaker lump in the IWAD, nothing exercises that path when input comes from a pipe. I'll build a synthetic speaker lump rather than pull one from Freedoom, so its length is fixed: 910 steps of one held tone, about 6.5 s, matching DSBOSSIT. It goes third in the WAD, two Downs away, and the header comments need to say so.

The existing test that cuts the sound short will run over both sounds: digitised and speaker. Each gets its own count of Downs. A new test will use the wall-paced clock. It checks that while the speaker sound plays the program is not waiting in a read, and that a piped space is still read. It also checks that the recording has a real peak and stays under 3 s.